Right-clicking the main toolbar offers a menu that can hide it. Once hidden, NEW, OPEN and SAVE are gone and there is no way to bring them back. The toolbar should not be hideable this way, and it should stay fixed in place. The row should also end with a small fixed gap after the radio connect and disconnect entries. Separately, we want it pinned down that unplugging the USB transmitter reaches the main window with the port name, and that the user then gets a "Disconnected" message they can acknowledge.

The main window already marks `mainToolBar` as neither movable nor floatable. It leaves the context-menu policy at its default, though, so a right click on the toolbar brings up Qt's own menu with the toggle that hides it. Nothing else in the window restores a hidden toolbar, so the training file commands become unreachable. The radio actions, CONNECT and DISCONNECT, are the last entries, with nothing after them.

I considered hiding or disabling the toolbar's toggle view action, or preventing the menu outright. I prefer setting the policy to `Qt::CustomContextMenu` and connecting nothing to it: the menu never appears, and the intent is easy to state in a comment. For the gap, a plain widget with a fixed width of 20 and a fixed horizontal size policy goes in right after the disconnect action. Because it is added as a widget, it appears in the action list as an entry with empty text. Since the spacer is the last item, anything added to the toolbar later has to be inserted before the radio actions rather than appended.

The tests in the main window test file should lock this down. One test collects every toolbar entry, writing "|" for a separator and the text otherwise. It compares the result with the full expected order, ending in the empty-text spacer. It also checks the spacer's minimum and maximum width of 20, the custom context-menu policy, and that the toolbar is neither movable nor floatable. Preferences are loaded first, probably because the action texts depend on them. This needs `QToolBar` and the port removal watcher header.

The second test finds the `PortRemovalWatcher` child of the window and checks that it is active. It emits the watcher's removal signal with "ttyUSB0" and expects `onComPortUSBDongle_Disconnected_signal` to fire exactly once with that name. Then, with a message box answerer set to "OK", it calls `onRFAccidantlyDisconnected_slot`. It expects exactly one box, titled "Disconnected" with the text "USB Transmitter disconnected". That covers the path from a removed port to the link and on to the user.